The simulation runner rejects scripts that use the entrance-screen and talk-choice commands, because nothing on the game side handles them yet. Scripts need a way to answer the dungeon entrance screen and to pick talk choices, so that runs through villages and dungeon entry can be automated end to end.

Today `Playable` returns false for `Slot`, `Entrance` and `Choose`, so any script that uses the last two stops. A talk choice is simple: it goes straight to the game form. An entrance answer is harder, because the script states it before the entrance screen opens, and the screen only opens during some later `Step`. So I will keep the answers in order in a `std::deque<TSimCommand>` on the runner. Running an `Entrance` command pushes the answer and tries it at once. After every `Step` I also call `AnswerEntranceIfOpen`, which pops the front answer only when the platform's entrance form exists and is open. A queue rather than one slot lets a script put down answers for several screens in advance, in order.

Other changes follow. `Wait` must also stop on `msTalk`, otherwise a talk that is waiting for a line or a choice would run on until the wait limit. `State()` should show the areas the entrance offers, so traces show when the screen is up. Tests should check that an answer given early is used at the first opening and is not lost while the screen is closed.